Benchmarks always start their sync daemons with a fixed client.conf, so there is no way to try other daemon settings, such as worker or connection counts, without editing the benchmark code. I want to supply extra client.conf lines from the environment when running benchmarks, so that settings can be compared.

Today BenchSyncPair::StartDaemon writes a client.conf holding user, session, server, port, ui_port, watch and db_loc, then appends whatever extra_conf the individual benchmark passes, and starts the daemon with that file. A person running the benchmarks cannot change anything else. This matters now because the default worker count is being reworked: it is being tied to the connection pool, keeping one connection for the syncer. Comparing worker_count and max_connections values means rebuilding each time. Reading the BENCH_DAEMON_CONF environment variable and appending its lines covers every daemon a benchmark starts, with no new arguments to thread through.

I add a small helper next to MakeFolder that calls getenv, which needs <cstdlib>. When the variable is unset or empty it returns an empty string, so the conf stays as it is. Otherwise it wraps the value in newlines. The leading newline protects against an extra_conf that does not end in one. The environment lines come after extra_conf. If both set the same key, how the daemon handles a repeated key still needs a look. A test should check that an unset variable leaves the conf unchanged and that a set variable reaches the daemon, for example through a changed worker_count.